Every caller of the inclinometer zero has to pass its own lambda that forwards the "Waiting..." indicator to its window, and the memo's last-line replacement is written out in several places. The indicator should come from the station itself, so callers stop wiring it through and the behaviour stays the same everywhere.

Right now inclinZero takes a logwait callback and stores it in InclOptions::logwait. Setincl calls it on either side of settle, but only when a callback was given. The three callers (the 2w window, the 3d test step, the PYX stand) all pass a lambda that just forwards to their frame's logwait. Station already has logwait(bool), which drives waitIndicator_ when one is set. So I can turn the option into a flag, showWaiting. inclinZero sets it to true, and Setincl calls st.logwait itself. The signature loses a parameter, so the header, all three callers, and the sim test that passed nullptr need updating. I need to check that each frame's logwait ends up at the same station indicator. Where no indicator is set, Station::logwait's fallback still needs a look.

The memo's last-line replacement is also duplicated as free functions. I'll move it onto Station as replaceMemoLast and drop those copies and their declaration. The commError/putLogged/zldefOf moves into the signal header are related tidy-ups. Tests should check that the abort path still sends no zero command, and that the wait indicator turns on and then off around the wait.